The pond shows no waterfall. Its frame loop only marks the waterfall as checked and skips particles, so the scene's falling water has no foam, bubbles or rings at its foot. The waterfall should appear and flow from the first frame whenever the scene contains it.

Today frameStarted only sets m_WaterfallChecked to true. Comments record that the waterfall and the particles "come with the waterfall", so nothing is created and no particle update runs. I want to build it once, and only when the scene has the "FlowingWater01" entity, since scenes without the waterfall must still run. The sheet shows the underwater texture, so creation has to come after the step that prepares that texture, in its own one-time block. Each stage gets its own PhaseEnded entry, "waterfall" and "particles", so both show in the phase timing. UpdateParticles goes where the particle comment stood, after the fish and water steps.

The rings at the foot of the fall need UpdateWaterfallWaveCells every frame, because after a camera cut they have to stay at the foot. CreateWaterfall and that function are probably guarded against an absent waterfall or emitter node; I still need to check them. Tests should pin down that the four shipped systems exist in full flow after the first frames, that each is bound to its tuning keys, and that scenes without the waterfall or its dummy node run cleanly.